Two send paths guard a socket operation with a deadline by running their own timer alongside the operation. One is the piecewise request-body upload over HTTP or TLS; the other is the sendfile wait for a writable socket. Each path repeats the same delicate bookkeeping so that a timer firing just as the operation finishes cannot cancel a later one, and so that a timeout is reported as a timeout. This logic should exist once, with the same behaviour, so the two paths cannot drift apart and future send code can reuse it.

Today the body upload in Exchange sets the stream's own deadline to never. It keeps an asio::steady_timer, and before each chunk write it allocates two shared flags, writing and timedOut. It sets the timer to limit(_options.sendTimeout) and waits on it with a handler that cancels lowest.socket() only if the write is still running. After the write it clears the flag, cancels the timer and maps timedOut to beast::error::timeout. sendFileOnSocket does the same around socket.async_wait(wait_write), with its flags named waiting and timedOut. The two copies differ in small ways: one cancels the socket with an ignored error_code and the other uses the throwing cancel(). That kind of drift is what I want to end.

I'll add a small SocketWatchdog in core/net/http/socket_watchdog.h. It is built on the socket. arm(deadline) starts the guarded wait, and disarm() stops it and returns whether the deadline fired. Both call sites then read arm, operation, and check disarm() before looking at the operation's own error. I keep one timer per call instead of going back to the stream's deadline, for the reason the existing comment gives: over TLS that deadline starts a timer for every 16 KiB record.

The watchdog has to keep the stale-fire guard. A completion handler that runs after disarm must not cancel the next operation or mark it timed out, so arm needs fresh per-operation state that the handler captures. Re-arming while a previous wait is still pending is the case to test. The socket cancel should not throw. Tests should cover a timeout turning into beast::error::timeout, and a deadline that expires just as a write completes not timing out the following chunk. Both includes of steady_timer.hpp go away.